When a script sets many properties on COM objects, every read or write of a property by name costs a GetIDsOfNames call. Every text value also goes through a BSTR round trip, even though the script holds the text in UTF-8 and the object stores it in UTF-8. Looking up a DISPID in a class's dispatch table is a linear scan. Scripts that fill large numbers of items, such as RSS items, are slower than they need to be. Objects whose names never change should let a script engine reuse their name lookups across the whole class. Text should be settable in UTF-8 directly. Lookup by id should be quick.

Right now DispatchImpl resolves names through the class's dispatch table, and find(DISPID) walks that table from the start for every Invoke. The script side calls GetIDsOfNames on every property get and set, because it cannot tell whether an object's names are stable. A put of text wraps the UTF-8 in a BSTR, and the object then converts it back. For objects built on a static dispatch table, none of that repeated work is needed.

My plan is to let an object declare that its names are fixed per class, through a small interface, IFixedDispatchNames. Its dispatch_class() returns a pointer that is the same for every object sharing the same names. For table-backed classes the FixedDispatchNames<Derived> mixin returns dispatch_table().data(), which needs no extra registration. The engine can then key a name-to-DISPID cache on that pointer, and objects without the interface are still asked every time, as the script-side member_id does. I considered caching per object, but that would still ask once for every new item, which is the common case.

For text I am adding IUtf8TextProperties with put_utf8(DISPID, string_view). Its contract is that it returns DISP_E_MEMBERNOTFOUND for an id that names no text property, so the caller falls back to Invoke. That keeps the interface narrow, and an implementing class like CRSSItem only handles the cases it can. Both interfaces get protected destructors, because they are only reached through COM refcounting.

In find, tables mostly number entries 1..N in order, so I check table[id-1] first. I guard that with id >= 1, id <= size, and an equality check on the entry's id. That way an unordered or gapped table still falls through to the linear scan and stays correct.

The tests must pin down three things. First, two classes with the same names but different numbering each keep their own ids. Second, objects of one fixed class ask GetIDsOfNames only once per name. Third, an object without the interface is asked again, so that a member it gains or renumbers is found.